The offscreen display has a fixed screen size of 1280×1024. It has no notion of a display mode or of monitor power. Code that asks the screen for its current mode, the list of modes, device info, timing constraints or DPMS state gets nothing useful from it. We want the offscreen screen to carry a real, changeable mode and power state, so it behaves like a real screen. Its frame should follow whatever mode is set.

Today ScreenFrame() returns a file-level constant, kScreenFrame, set to (0, 0, 1279, 1023). Nothing in OffscreenDisplay records a mode, so there is nothing a mode getter or setter could read or change. The fix is to keep a display_mode member, fMode, built in the constructor from the offscreen width, height and refresh rate through make_display_mode. That helper probably lives in display/DisplayModes.h. ScreenFrame() then derives its rect from fMode's virtual_width and virtual_height minus one, which keeps the current 1279×1023 bounds for the first mode. A DPMS state member starts at B_DPMS_ON. The old constant goes away so there is a single source for the size.

I guard fMode with its own mutex, fModeLock, and not with fLock. Callers of ScreenFrame() may already hold fLock, so reusing it could deadlock. The new methods GetMode, GetModeList, SetMode, GetDeviceInfo, GetTimingConstraints and the DPMS calls need bodies in this file, and they should take fModeLock too. GetKeyMap is renamed ReadKeyMap, and its definition and callers need updating. Tests should pin down three things: ScreenFrame() still matches the old bounds at startup, it follows a SetMode, and the DPMS state round-trips.